Reading a large machine-list XML stream is slow. Each time a machine entry is cut out of the pending buffer, the reader looks for the document's closing root tag across everything still pending. That makes the total work grow roughly with the square of the output size. Parsing should stay roughly linear so big lists load quickly.

In ListXmlReader::pass, after I work out upTo (the end of the current description piece), I call m_pending.indexOf(kRootEnd, at) to see whether the root close tag comes before that point. That search runs to the end of m_pending. The root tag normally sits only at the very end of the stream, so every machine pays a scan of the whole remaining buffer. Only a hit below upTo matters, so the rest of that scan is wasted. I'll limit the search to a window that starts at `at` and ends at upTo plus kRootEnd.size() minus one, capped at m_pending.size(). The extra length lets a tag that starts just before upTo still match. I search through a QByteArrayView slice so nothing is copied, and add `at` back to any hit to get a buffer offset. The existing root < upTo test still rejects hits past the piece, so behaviour stays the same.

A test should feed a stream with many machines, possibly in small chunks, and check two things. First, the root end tag is still found whether it comes straight after the last description or arrives alone at end of output. Second, it is found when it is split across chunk boundaries, including when outputEnded is set.